The database management dialog still carries its form name, UtlBackup, at global scope. Its neighbours are moving into named namespaces with descriptive class names. This dialog should follow suit so callers read clearly, and a search for the old form name should still find it.

Right now the dialog that compacts, restores and backs up the database, and sets its folder, is declared as the global class UtlBackup. Its constructor takes dbFolder, and it uses the Page enum, the pickFolder and pickFile hooks and the slot connections, all of which hang off that name. The rest of the code is moving toward names like MainWindow and upkeep::DataDeletionWindow. This one is the odd name out. I'll rename it BackupWindow and wrap the header and the implementation file in namespace upkeep. The static pickFolder and pickFile definitions and every &UtlBackup:: slot pointer in the connect calls have to follow the rename.

I'll keep a type alias, UtlBackup, inside the namespace. It is not meant as a global shim. Its purpose is that a search for the form name lands on the class. Callers still need updating. The main-window opener for kBackupOpener should use upkeep::BackupWindow together with BackupWindow::BackupPage. The tests currently say using namespace BackupPaths and call IsCompanyDatabase and BesideBackupFolder without qualification. They probably need upkeep:: qualification too, since those helpers appear to live in upkeep now. The tests should confirm that the behaviour is unchanged: the window title, the backup page index of 2, the remembered-folder fallback, and that the hooks are restored in TearDown.